The frame cache gives up on partial redraws whenever any mesh has been loaded or freed since the picture was kept. A scene that streams meshes in and out therefore repaints the whole screen on those frames, even when the change covers a small area. I want partial redraws to keep working across mesh loads and unloads. A new mesh that lands at the address of a freed one must still be seen as a different draw, so that no stale pixels remain on screen.

Right now `drawFrameFromCache` builds this frame's `DrawRecord`s and compares them with the kept ones through `sameDraw`, which matches records by mesh pointer, texture, colour, model-view and state. A pointer can't tell a freed mesh from a new one allocated at the same address. So the code falls back to a blunt guard: partial is only allowed when `c.meshChanges == app.meshChanges`, and `FrameCache` saves `meshChanges` after every frame. That guard is correct, but it turns every load or unload into a full redraw.

I'll give each record the mesh's `loadedAt`, taken when the queue is recorded, and make `sameDraw` compare it next to the pointer. A reused address then looks like a new draw, and `changedRect` can bound it like any other change. With that in place the `meshChanges` test and the `FrameCache::meshChanges` field are no longer needed. The record stays borrowed: the stamp is copied while the mesh is alive, so the old record is never followed after the mesh is freed. This only works if `loadedAt` really differs between successive loads at one address. The counter behind it still needs a look.

The screen-box helpers are being exposed as `currentBoxProjection` and `meshScreenBox`. `findBoxes` keeps its current results through the shared code. A test should free a mesh and load another at the same address with the same texture, colour and model-view, and check that the partial path still repaints that area. A second test should load an unrelated mesh and check that a small change still takes the partial path.